The main window test suite drives reading tracks and backups against the simulated receiver. It does not yet cover the Settings, Username, Speeds, About and Misc buttons, which all run the companion tool. The same goes for opening a file by selecting its name in the log. These are the things people use on those pages, and nothing checks them end to end.

I want each one exercised through the real window, offscreen, the way a person would use it. That includes the refusals and cancellations. No test should ever open a real viewer or leave the port environment behind for the next test.

Today the fixture builds a `MainWindow` on a temporary port map and records message boxes through `message_hook`. The tests answer file dialogs through `dialog_hook`. One existing test points the tool at the simulated ports by setting `ROAMSYNC_PORTS` and only unsets it on its last line, so a failed check there leaves the variable set for later tests. Several of the new tests need the same set-up. I am giving the fixture a destructor that unsets the variable and one helper that opens the window with this build's rsx binary, the home folder as the tool's working directory, the port variable set and COM5 typed in. That keeps the clean-up independent of how a test ends.

Opening the speed history, or a file named in the log, hands the path to the desktop's viewer. In an offscreen test that would launch real programs. So the window needs a hook beside `message_hook` that the fixture can replace to just record each path in order. With that hook, I can assert exactly which files were shown and that nothing was shown when it should not be.

For settings, I choose an output folder through Browse and read. I expect exactly one non-empty `.set` file and the log lines "Read Settings", " Succeeded " and the file's name followed by " Create". Writing back is table-driven. If the dialog returns the file, there is one line starting "rsx ". If it is cancelled, only "Write Settings" appears and no tool runs. For the username, the mask starts as thirteen underscores. The typed blanks reach the command untouched, and the receiver's trimmed name is what fills both fields on read-back. Names with a hyphen, a non-ASCII letter or a dot must give "Invalid username" without any tool run, leave the other field alone, and typing stops at thirteen characters. That last case runs with no receiver on purpose: any tool run would still be logged, so its absence is meaningful.

Speeds are read into a `_trp.spd` file inside the chosen folder. That file is shown once and named on the last log line, and the link is released afterwards. Clearing takes one tool run per history, so two "rsx " lines. A read after that fails with " Failed " and shows nothing new. For About, I compare against running `rsx -V` myself, taking the second line cut to 20 characters. No receiver has answered, so the firmware should read 0000. Across repeated presses the tool is asked only once. Some file prefixes reveal the two hidden service buttons and others hide them again, so I check their visibility after each press.

The Misc test first checks that with every output box unticked, each of the three convert buttons complains "No output file types selected error!" before any dialog opens. Then I make a track image from a raw download, copying its `.BTK` to `r_TRK.bin`. I convert to PLT and NMEA and expect both names and " File   Create" in the log, with one dialog. Selecting text in the log is done with a real press, move and release over the found text, followed by processing events, because the window reacts after the log has taken the click. Selecting a listed file views it. Selecting a name that does not exist gives "File does not exist![…]". A plain click selects nothing and opens nothing, and a double click leaves the log text unchanged.

The About button is getting an Alt+A mnemonic, so its text becomes "&About". The caption round-trip check compares button text with the language table, so it has to drop the '&' before comparing. I also add a direct check that the mnemonic survives the round trip.